The account screens (password change, login, old login, password recovery, complete data) each work out the height of the space under the navigation header themselves. Some hard-code 64, and ModifyPwdVC uses a different screen query and its own local constant. The wanted outcome is one shared definition of that height, so the screens cannot drift apart.

Right now ModifyPwdVC sizes its scroll view from Screen::main().bounds().height() minus a file-local kNavigationHeight of 64. OldLoginVC and CompleteDataVC subtract a literal 64 from Screen::main().size().height. LoginViewController and searchPwdViewController subtract AccountFormLook::kHeaderHeight, which is also 64. The number is the same in every case, but it lives in several places, and ModifyPwdVC reads bounds() where the others read size(). I would rather not just swap the literals for kHeaderHeight everywhere. That would still repeat the Screen query and the subtraction in every screen.

So I'll give AccountFormLook a static heightUnderHeader() that returns Screen::main().size().height minus kHeaderHeight. Each screen calls it, and its own Screen include and any local constant can go. OldLoginVC probably still needs Screen for the form width. I'll also note on kHeaderHeight that it doubles as the height of the status and navigation bars. The only behaviour that might shift is ModifyPwdVC moving from bounds() to size(), which I expect to give the same height but still needs checking. A test should confirm that each screen's form or scroll height equals the screen height minus 64.